The extract command line only takes long options, which is awkward at a shell prompt. Today `-q` or `-o x` is rejected as an unknown option. Users want the usual short forms: `-q`, `-n`, `-d`, `-o` and `-p`. They should behave exactly like their long options, give the same usage errors, and work bundled as in `-qn`. An unknown letter inside a bundle should be named on its own. Address lists read from standard input should also allow `#` comment lines, including indented ones, so a saved list can be annotated or have entries switched off without deleting them.

At present the argument parser accepts `-` for standard input and long options only. Any other single-dash word is reported as "unknown option '…'", and the usage-error tests pin that down: `-q` is unknown, and `-o x` is pointedly "no --output". Reading addresses from standard input already skips blank and whitespace-only lines, strips CR LF and takes a final line with no break. A line starting with `#` is still treated as an address.

I want each short letter to expand to its long option and then run through the same checks, rather than building a second validation path. That way a short form can never be more lenient than its long one. The data rows should show this by giving the long option's message for each case:
- `-o x` without a download gives "--output and --no-overwrite go with --download", which also proves `-o` means `--output`.
- A trailing `-d` gives "--download needs a folder".
- A bare `-p` gives "--page needs a file".
- `-n` is probably `--no-overwrite` and `-q` `--quiet`.

Bundles are the awkward case. For `-qxn` the error must name `-x` specifically, not the whole cluster. So the unknown-short test switches from `-q` to `-x`, and a new row puts `-x` between two known letters.

For comments, a line counts as a comment when its first non-blank character is `#`. The stdin test should cover two things. One is a leading `# pages` line. The other is an indented `# ` followed by a real, reachable address. The second matters because the address would fetch fine if it leaked through, so the result lines must still be exactly the ok and gone entries. I won't treat a `#` in the middle of a line as a comment, because addresses can contain fragments. The help text probably needs the short forms and the comment rule added too; I still need to check where that lives.